The import run source file has grown hard to work with. Alongside the row checks and the two passes, it also holds the directory lookups that find who holds each address and connector in a batch, and the logic that settles a user's channel permissions after a write. It also keeps private copies of small helpers, such as ASCII lower-casing and reading an entry's attribute values, that other code repeats too. I want those concerns split out and the helpers shared, so each part can be read, reviewed and tested on its own. Import behaviour must stay exactly as it is.

The import run file is doing three jobs right now. It indexes the file and plans and writes rows. It reads each batch's holders: ReadHolders builds filters with AnyOf, NoteHolder records who holds each mail or othermailbox value, and HeldOtherwise re-asks the directory when a batch is unsure. Around that sit IsPlain, GroupKey and HoldersOf. Once a write is done, SettleTouchedChannels, with AfterChanges, HoldOf and ChannelHold, re-reads the entry and fixes channels that a connector page changed in the meantime. The first job is what this file is about. The other two are self-contained and only need a handful of inputs.

I'll move the holder reading into an import_holders unit and the settling into an import_settle unit. The Holders struct becomes ImportHolders. The three ReadHolders calls and the two follow-up HeldOtherwise checks in PassOverRows collapse into one ReadBatchHolders call that takes the addresses, aliases and connectors. That keeps the unsure-batch logic (alias values joined with the addresses for mail, connectors alone for othermailbox) together with the code that sets those flags, instead of half of it living in the pass loop. PlanRow and IndexFile still need HoldersOf, IsPlain and GroupKey. Those probably have to be declared by the new holders header, so I need to check that they are exported there and not left file-local.

SettleTouchedChannels currently takes a RowPlan, a type private to this file. Passing the mail and the entry pointer it actually uses means the settle unit doesn't have to know RowPlan at all. The call site passes plan.mail.c_str() and plan.entry. It is still guarded by plan.entry being non-null, so adds never reach it.

The small helpers go to shared places. Values duplicates what other code needs, so it becomes EntryAttrValues next to GetAttrValue in the directory session code, declared there with a vector include. It keeps the same null-entry behaviour and the same loop that stops at the terminal node. Lower appears twice: here it calls StrToLower(&text[0]), and in the admin-scope code it is a byte loop. Both become one Lowered next to StrToLower. There is one subtle difference. StrToLower walks a C string, so the old Lower here stopped at the first NUL byte. Lowered looks at every byte. Values built from berval lengths can in principle contain NULs. With Lowered, the bytes after a NUL get folded too, which makes holder keys more consistent rather than less. The admin-scope copy already looked at every byte, so nothing changes there. After the move, the cctype, iterator, channel_permission and mail_holders includes should no longer be needed here, though the new units will want some of them. The build also needs the two new sources added.

Edge cases to keep intact are about unsure batches and settling. The first is a search hit on a non-plain value that nobody asked for, which marks the batch unsure. The second is the HeldOtherwise recheck that turns an unsure batch sure when nothing else is found, and that must still answer true when a search fails. The third is settling: it should prefer the one permission the plan leaves, and otherwise fall back to the one deleted with the channel's last connector, but only when the file has no permissions column.

Tests should pin down that import results and refusals are unchanged for batches with plain, non-plain and unsure values. They should check that a failed holder read still stops the run with "Error reading the directory" at the batch's first line. They should check that a channel altered between read and write is still settled. And they should cover the helpers directly: Lowered on strings with embedded NULs and non-ASCII bytes, and EntryAttrValues with a null entry, with mixed-case attribute names, and with repeated values kept in order.